DriveInfo::VolumeLabel reports failure only as a bare false with an out-parameter. Callers cannot tell why it failed, whether no mount holds the root or the mount point is unreachable. The label lookup should match the other platform calls, which are moving to returning a result. A failure should carry its reason (a message or an errno), and success should carry the label string.

Today VolumeLabel clears `label` and returns false in two cases: when MountOf finds no mount, and when stat on the mount point fails. It returns true with an empty label when the volume has no device, when the by-label directory cannot be listed, or when no entry matches. The reason for a false return is lost, and callers have to keep a mutable string around. Other interfaces such as FileStream and DynamicLibrary::Open are being moved to Result, so I'll give VolumeLabel the signature Result<std::string> VolumeLabel(std::string_view root) on both the abstract class and SystemDriveInfo. I'll update the header comment to say "fails" and to state that a volume without a readable label has the label "".

In the implementation, a missing mount becomes Failure::Because with the text "no mounted file system holds it". A failed stat becomes Failure::System(errno), so <cerrno> is needed there. The empty-label paths return std::string(), and a match returns the decoded name directly. The test fake's override just forwards. The zip-side GetVolumeLabel keeps its bool/out-param form by taking value_or("") and ok(). Tests should pin down the failure text for a path outside every mount, ENOENT for a removed mount point, and labels read via value_or, including the empty cases.